Excel formulas that parse fine in Excel are misread or refused by our A1 resolver. A defined name spelled like a function ("Rate", "Sum") always becomes the function. A name that looks like a cell past the sheet's last row or column ("Vlook1") becomes a cell reference. A bare name never finds a name scoped to the formula's own sheet. "[0]!Name" is not understood. A quoted 3-D span such as 'Sheet 2:It''s'!A1 is taken as one sheet name. Imported workbooks should keep these names and references as the author wrote them.

Today `excel_a1::parse` returns a function token whenever `formula_function::function_opcode` recognises the text. It returns a cell reference whenever `a1_to_address` accepts it. Only when neither matches does it look at `'`, `[` or `!`. `defined_name` looks up just the key it is given, so a bare name is searched only with sheet id -1. `quoted` splits off the sheet, rejects an empty sheet or one containing `!`, and hands the rest to `sheet_qualified`. So "Rate*2" becomes the RATE function and "Vlook1" a far-off cell, even when the workbook defines those names.

For function names, the deciding fact is whether the name is called. I look at the character right after the token: if it is `(`, the function wins. TRUE and FALSE stand alone as constants, so they stay functions. Otherwise the function wins only when `defined_name(name, -1)` does not yield a defined-name token. Existing formulas with no such definitions therefore behave as before. I accept that "SUM (" with a blank before the bracket is not treated as a call; that needs a look against how the lexer splits blanks. For addresses, I leave the reference alone unless the row or column is beyond `Limits::get()`'s `last_row` or `last_col`. Only then do I prefer a defined name, and only if one exists, so a plain out-of-range reference keeps its current handling.

Scope comes next. With local_sheet_id -1, `defined_name` should first try a key on `m_context.get_table_id()` and only then the workbook key, as Excel does. Before the prefix switch, "[0]!" gets stripped and the rest is resolved as a bare name.

Spans are the larger part. I keep the current reading first: only if the whole quoted text does not name a sheet do I try splitting it at `:`. For that I need `names_sheet`, a virtual on the resolver that returns false by default. The subtlety is that `get_table_id` may answer with the formula's own id for a sheet name it does not really know. So when the id equals our own, I accept it only if the table stands outside a workbook, has no name, or its name matches case-insensitively. Both halves of the span must name sheets. The cells then come from `sheet_reference` on the last sheet, and `make_span_reference` sets every table id to 0 and stores "First:Last" as the last text. The engine does not evaluate spans, so an unbound reference is the honest form and the formula can still be written back out. Anything other than a ref or range is refused. `written_sheet`, which reads the sheet part of a quoted or bang-prefixed name, goes in alongside for the parser's span handling, probably.

Other parts must follow. The header declares `names_sheet` and `span_reference`. The parser needs its own handling of unquoted First:Last spans, passing the span through to the tokens that follow. The validator must now accept error constants as operands and treat a standalone function as a constant.

Tests should cover these cases:
- "=Rate*2" with Rate defined gives the name, while "=RATE(...)" and "=TRUE" stay functions.
- "Vlook1" defined resolves to the name, and undefined stays a reference.
- A sheet-local name shadows a workbook name.
- "[0]!Name" resolves.
- 'Sheet 2:It''s'!A1 yields table id 0 with the span text.
- An ordinary quoted sheet is unchanged.
- A span whose end is not a sheet falls back to `sheet_qualified`.